The line splitter for physics files checks every byte one at a time and spreads the maxLines check across two places. It should find line ends directly and read more simply. Every caller must still get exactly the same lines and the same result as today.

Today splitLines walks the data byte by byte with a bounds-checked data.at(i), looking for '\r'. At each CR it checks maxLines, appends the text since start, and skips one following '\n'. After the loop it repeats the maxLines check and appends any tail that has no CR. I want one loop that asks data.indexOf('\r', start) for the next line end. When there is no CR left, the loop takes the rest of the data and stops. When there is one, it appends the line and moves past the CR and at most one LF. This puts the limit check in a single place, at the top of each pass. That is simpler than keeping two copies of the same check.

The behaviour must match exactly. A bare CR ends a line, and so does CR LF. A lone LF is not a separator. Two CRs in a row give an empty line. Data that ends right after a CR gets no extra empty line, and empty data gives no lines. If there are exactly maxLines lines the function returns true; one more line returns false. Tests should cover each of these cases, plus a tail with no CR.